Our test helpers and plugin code keep retrieving interfaces through raw `static_cast`s on results from calls like `UtilsBoss::QueryUtils(...)` and `QueryByClassID(...)`. Each call site repeats the interface ID next to the cast type, and nothing checks that the two agree. The interface type should be stated once at each site, and the compiler should pair it with the right ID, so that a mismatched cast can't slip in unnoticed.

In this test fixture, `Selection()` and `Utils()` call `UtilsBoss::QueryUtils` with an IID. One passes `PMIID(ISelectionUtils::kDefaultIID)` and the other `IID_IVELUMOSTYLEUTILS`. Both then `static_cast` the returned pointer to the interface type. The `real` lambda in `EffectiveAttributesTakeTheNearestDefinition` casts the result of `list->QueryByClassID(cls, IID_ITEXTATTRREALNUMBER)` the same way. The cast type and the IID are written separately, so a typo in either one still compiles and gives a wrongly typed pointer.

I'm switching the fixture to the same typed helpers the other files are adopting. `UtilsBoss::QueryUtils<I>()` takes the IID from the template argument, which removes both the IID and the cast. `QueryByClassID` still needs its IID argument, so there I use `AdoptAs<ITextAttrRealNumber>(...)`, which is the form used for the scanner and defaults queries elsewhere. Its name suggests it takes over the already-counted reference without adding another one. I should confirm that, because otherwise `InterfacePtr` would leak. It also has to pass null through, since the lambda returns -1.0 when there is no value. `QueryUtils<IVelumoStyleUtils>` only works if `IVelumoStyleUtils::kDefaultIID` exists and equals `IID_IVELUMOSTYLEUTILS`, so I'll check its header. The tests don't change in intent. The existing expectations, such as size 10.0 taken from the story's own definition, should still pass. That shows the typed lookup returns the same attribute values as before.